Formatting across the sources is inconsistent. Some short `if` statements keep their body on the same line and others do not. Long parameter lists and expressions wrap at different widths. There are stray double blank lines, and trailing comments in struct declarations are aligned by hand. This makes reviews noisy, because unrelated whitespace keeps creeping into real changes. I want the heat-load calculation code, the card pickers, their headers and the tests brought to one consistent style under the project's formatter settings. Nothing may change in behaviour: every computation, lookup and test expectation must stay exactly as it is.

The calculation file is a good sample of the drift. `catalogueCharacteristic` puts `continue` and both early `return`s on the same line as their conditions. `CalcLoadByVolume` wraps its parameter list after `fields`, while other signatures in the same file run longer before wrapping. The anonymous namespace opens with a double blank line. Short guards are also written inline in several places: the `1.3 / x` assignment, the `isfinite` fallback, the null check on the norm field in `CalcHotWaterLoad`, and the `naim_abon` rename in `CalcPipeDeviceOutput`. The pickers and the tests have the same habits, and the header aligns its trailing comments with extra padding. None of this is wrong, but every hand edit nudges it further apart.

I don't want to fix this by hand, one file at a time. That would only produce another personal style. The better approach is to run the formatter over the affected files, so the result matches one configuration and stays reproducible. Under those settings, every controlled statement goes on its own line. Signatures and calls are packed up to the column limit and then wrapped with aligned continuation. The argument lists in the test fixture's first two `AppendRecord` calls break after the table argument. An over-long assignment like the `mean` in `CalcPipeDeviceOutput` breaks after the `=`, leaving the whole sum and the division by 2 on the next line. Empty constructor bodies such as `TfrmChoiceKRD`'s collapse to `{}`. Trailing comments in `VolumeLoadFields` and `PipeDeviceFields` get realigned with single spacing.

The main risk is semantic drift hiding inside whitespace. So I check every rewrapped expression to confirm its grouping is unchanged. The `mean` computation must still add supply and returned before halving, and the ternary `a` in `CalcLoadByVolume` is untouched. Bodies that lose their same-line placement must not gain or lose braces in a way that captures a different statement. In the picker's `sSourceDataChange`, each `for` loop still governs exactly one `if`. The `eof` checks keep their order: `locate` first, then falling back to `first`, then the early return.

Encoding is the other concern. The sources carry Cyrillic literals, such as "РГТ ", "РРТ", "Жилой дом" in comments, and the picker captions. The formatter must leave string contents and the file encoding alone, because `oem` converts these literals into the tables' code page. A changed byte there would silently break name matching in `contains(current, "РГТ")`. I also make sure header and source stay in step. The `CalcLoadByVolume` declaration and definition end up wrapped the same way, which is cosmetic, but it keeps them easy to compare.

The pickers' `LoadData`, `done`, and the graph picker's field-adding guards need the same treatment, and so do the data-set tests' filter and sum loops. Whether other files in the project should follow in the same pass still needs a look. The goal is one consistent baseline, and leaving a few files unformatted would let the drift return.

For verification, the existing tests are the contract, and they must pass without any change to their expectations. That includes the filtered navigation yielding only "102", the unfiltered order starting with the template's empty identifier, and the memory data set summing to 60. Beyond that, comparing the trees while ignoring whitespace should show no differences. Re-running the formatter should be a no-op, which confirms the configuration is stable.